Diagnostic messages are written inconsistently. The shot tool writes its "scene stopped itself" notice to whatever stream it was handed, with a hand-written "pulsestage-shot:" prefix. The main program writes a missing-data-folder problem straight to std::cerr with its own prefix. Warnings should go through one common error channel, so they look and behave the same everywhere.

Right now Shoot takes an std::ostream& err only to report one thing: that the scene stopped itself in a given frame and the capture ends with that frame. ShotTool::Run passes its err through for that. The message hard-codes the "pulsestage-shot: " prefix and ends in "\n" with no flush. RunProgram does the same kind of thing with std::cerr and a "pulsestage: " prefix. Each caller chooses its own prefix and stream, so the output drifts. I'll send both through gfx::Err() from gfx/Err.hpp. Because I'm dropping the prefixes, I assume that helper adds whatever program tag is needed, which I still need to check.

Threading err deeper would keep Shoot testable against an arbitrary stream. But the message has nothing to do with Run's own out/err contract, and it would leave the formatting duplicated. So Shoot loses the parameter, and I end the line with std::endl so the warning is flushed before the files are moved into place. Other callers of Shoot or other direct std::cerr writes probably need the same treatment. A test should check that the stop notice still reports the frame count from GetFramesRun and no longer appears in the stream given to Run.